The WUDDLE run test currently writes one pad script in which fields 56–57 do double duty: VESKAL's menu uses that Cross to start the highlighted game, and WUDDLE reads the same script again from its first line and treats the Cross as leaving its loading screen. That overlap is confusing and couples this test to VESKAL's internal timing. I want VESKAL's part of the run (bringing up WUDDLE from the menu) to come from the shared definition other tests use. WUDDLE's fields should be counted on their own after it, so the expected tones and WAV length stay correct.

Today kPadScript is a plain C string that begins with 56 idle fields and then a Cross on player 1. The comment says the script is read once by VESKAL and then again, from its first line, by WUDDLE. So that one Cross is both VESKAL's "start the highlighted game" and WUDDLE's "leave the loading screen". runVeskal is run for kFields fields. The WAV size check is kWavHeaderBytes plus kFields times kPairsPerField times 4. The tone windows (start tune at 121–128, player 1's throw at 150–158, and so on) count from the start of the file.

I want VESKAL's menu step to be its own shared prefix, kVeskalStartsTheGame, with a matching field count, kVeskalStartsTheGameFields. That count is probably defined beside the other capture helpers so other host-child tests can reuse it. Both names need a look where they live, to confirm the prefix really ends with WUDDLE handed off. To join the prefix with the existing literal, kPadScript becomes a std::string built by concatenation. The existing literal stays as WUDDLE's part, still opening with its 56 idle fields and the Cross at 56–57. It still writes to pads.txt through the ofstream, since operator<< accepts a std::string.

The other obvious option is to hand-edit every field number to include VESKAL's fields. I'd rather keep WUDDLE's timeline in its own field numbers and add one offset. The comment then stays readable, and a change in VESKAL's menu timing only moves the offset.

Several things follow from this. runVeskal must run for kVeskalStartsTheGameFields + kFields so WUDDLE still gets its full 810 fields. The WAV size assertion uses the same sum. Each tone window is read at that offset plus t.from and t.to. The handoff-log assertion does not change. One subtlety is that WUDDLE no longer re-reads the script from its first line. Its fields follow VESKAL's in sound.wav, and the comment should say so. I also need to confirm the pad reader actually continues past the prefix, and does not restart, once WUDDLE takes over. The comment header changes to describe only WUDDLE's fields, counted after VESKAL's part.

The test should still pin down that the handoff accepts game 24. It should check the WAV length exactly for the combined run. Each tone (start tune 523.25 Hz, throws, paddles, and the rest) should be loud enough and near its frequency within 5%, measured in WUDDLE's own time shifted by VESKAL's prefix. If the prefix length is off, the tone windows will land on silence, which makes the offset itself well covered.